The first-start check gives too little information when it fails. If the first-start marker next to the program cannot be opened, the user only sees "Não foi possível abrir o regedit!", with no file name and no reason. Worse, on a fresh install the marker is dated before the default configuration is written. If that write fails, for example on a full disk, the next start is no longer treated as a first start and the configuration is never created. A configuration file that exists but cannot be read also goes unreported. Each failure should name the file and the cause, and a first start that cannot finish should stay a first start.

Today `FirstStart::check` builds a `QFile` on the marker path and opens it `ReadWrite`, because the marker stands for a registry key that was read and written. Any open failure goes to `markerFailure`, which prints the fixed regedit text. When the trimmed content equals `FreshInstallation`, the code seeks to 0, resizes to 0, writes today's `DataTexto` date and flushes, all in place. Only after that does it call `config.writeDefaults()`. A failure there gets a generic "Não foi possível gravar %1" message. Otherwise the code only checks `config.exists()`.

Two things cause the trouble. First, the order of the writes. Once the marker holds a date, the fresh-install state is gone, so a failed `writeDefaults` leaves a program whose next run falls through to the "ZEPHANO.CFG não foi localizado" path. Second, truncating the marker in place can leave it empty or partial if the write runs out of space. I'll write the configuration first and date the marker only after that succeeds. The marker write goes through the project's `SafeFile::replace`, so the old content probably survives a failed write, and the error comes from `SafeFile::writeFailure`. The configuration error becomes `config.lastError()`, which I need to confirm names the path and the cause.

For reading, `SafeFile::read` gives me the content and a readable cause, for instance when the marker name is actually a folder. That alone does not prove the file is writable, and the old `ReadWrite` open did. So after a good read I probe with a plain `open` for write-only plus close-on-exec and close it again. `errno` from that probe goes through `SafeFile::describeError`. The message then shows the native-separator path and the cause. This needs the POSIX headers and `QFileInfo::exists` in place of a `QFile` object. Finally, when the configuration exists, I'll call a `checkReadable()` on `ConfigFile` and report that it cannot be read, followed by `lastError()`. `ConfigFile` probably needs that method, along with `lastError`.

The startup tests need to match on message parts instead of exact text. One case is a marker that is a directory: the message must mention "ZEPHANO.VER" and the folder cause. Another is a configuration that is a directory with a dated marker: it must report "não pode ser lido", "ZEPHANO.CFG" and the same cause. The missing-configuration cases keep their message. A new test should simulate a full disk of each kind during the first start. It should check that the start fails and that the marker still reads as a fresh install, so the next run is again a first start.